Loading the default voice bank is slower than it needs to be. After loading, the library adds the fixed-bank copies: each melody voice at LSB 0 is copied to LSB 10 with algorithm 0, and each drum voice at program 0 is copied to program 10. Every one of these up to 256 copies goes through a store call that searches the whole bank for a voice already at that address, even though there almost never is one. Adding the copies should no longer cost a full bank search each. The result must stay the same: where the bank already holds a voice at a fixed address, the copy replaces it, leaving exactly one voice per address.

`AddFixedBankCopies` loops over programs 0 to 127. For each, it looks up the melody voice at `kMelodyBank`, LSB 0, copies it, clears the algorithm, and stores the copy with `SetVoiceByProgram` at `kFixedLsb`. It then does the same for drum notes 0 to 127 with `SetVoice` at `kFixedDrumProgram`. Those setters probably scan the whole bank for an existing item at the target address so they can replace it. That makes the pass roughly 256 full-bank searches, when in practice nothing is there yet.

Instead of reworking the bank's storage or giving the setters an index, I'll make one pass with `CVoiceBankIter` before the loops. It marks which melody programs at (`kMelodyBank`, `kFixedLsb`) and which drum notes at (`kDrumBank`, 0, `kFixedDrumProgram`) are already taken. I'll size the two flag arrays at 256 so any value the 8-bit getters return can index them. In the rare case where an address is already held, I keep the existing setter call, so replacement works exactly as before. Otherwise I build the copy on the heap, set its MSB, LSB, program and, for drums, its note to the target address, and hand it straight to `m_bank.AddItem`. I use a `unique_ptr` and release it into `AddItem`, on the assumption that `AddItem` takes ownership of a heap item; that still needs a check.

The flags are filled only once, before any copy is added. That is fine because each target address is visited only once in its loop. The lookups for sources (LSB 0, and drum program 0) never land on the new copies, since those sit at LSB 10 or at program 10. For melodies, the algorithm must still be cleared on both paths. For the direct path, the address fields must be set on the copy itself, because they used to come from the setter's arguments.

A test should build a default bank file that already holds voices at both fixed addresses, for example a melody at LSB 10 program 5 and a drum at program 10 note 36. After `LoadDefaultVoices`, it should check that each address holds exactly one voice, carrying the default voice's name and, for the melody, algorithm 0. The existing test that the default bank gains the copies covers the common path.